The theme page's item combo box marks group boundaries with an ordinary "-------------" entry. Users can pick that dashed line or land on it with the arrow keys. Group breaks should be real dividers that can neither be chosen nor stepped onto.

Today buildEditors walks ThemeItems::all(), adds each caption to itemCombo_, and, when the caption matches one of groupEnds ("Author", "Right Margin", and so on), appends the file-level separator string as a normal item. That makes the dashes a real entry. It can be selected, and it probably reaches whatever handler reacts to the current index or text, where it matches no theme item. QComboBox already provides insertSeparator, which inserts a non-selectable divider that keyboard stepping skips. Inserting it at count() puts it right after the item just added, so the visual order stays as it is and the separator constant is no longer needed.

The index arithmetic stays the same, because separators still take up model rows. Any code that maps combo indices back to ThemeItems needs a look, but it probably already dealt with the old text rows. A test should check that the divider rows are not selectable and that stepping from the last item of a group moves straight to the first item of the next.